Game files are looked up by name inside the game folder, and state files inside the user-data folder, but nothing stops a name from going through a link to somewhere outside that folder. A dangling link is not told apart from a missing file either. Every read is capped at one fixed, very large size, whatever kind of file it is. The state file is opened without refusing a link or a FIFO. Names should resolve only to entries inside their folder, each caller should get a size limit that fits its file, and the state and log files should only ever be plain files.

Today `Resolve` splits a game-file name into components and walks them with `MatchEntry`, moving from folder to folder. If the last component is missing and the caller wants to write, it returns `cur` with the converted name. Nothing checks where each matched entry really points. A link anywhere on the way, or at the end, can carry the lookup out of `base`, and later folders are then listed outside it. A broken link also looks like any other entry. `ReadRegularFile` opens non-blocking and refuses non-regular files, but it caps every read at one 1 GiB constant. When it reports `Missing` for a non-regular file, it leaves `error` as whatever `open` set.

I want every step checked before the next folder is listed. First I take the real path of `base` once; if that fails, nothing resolves. Then for each matched entry I call `realpath` and require the result to lie inside that root. The comparison is component by component, not by string prefix, so a sibling folder whose name merely starts the same way does not pass. I use `realpath` rather than reading links myself because it follows chains of links and `..` in one call, and it fails on a dangling link, which is exactly the case I want refused. A missing entry is still allowed only as the last component when writing; a missing middle folder now returns nothing outright, and that part of the behaviour stays as it is. A warning names the refused name and says whether it led outside or hit a broken link. A debug line gives the real path that was used.

For sizes, I give `ReadRegularFile` and `ReadWholeFile` a `limit` parameter in place of the constant, so text files and description data can each get their own bound. The growth loop has to respect it: the buffer doubles but never past `limit + 1`, so a file that grows while it is read still trips the `got > limit` check. The file does not have to keep doubling first. A non-regular file now sets `error` to `ENOENT`, so callers that print `strerror` report something meaningful. I also add `ReadGameFile`, which resolves and reads in one call, so callers stop pairing `ResolveGamePath` with `ReadWholeFile` by hand.

On the writing side, the state file was opened with a plain `O_RDWR | O_CREAT`. `CanUpdateRegularFile` adds `O_NOFOLLOW` and `O_NONBLOCK` and requires `fstat` to report a regular file. `AppendToFile` does the same for appends, retries on `EINTR`, treats a zero-byte write as `EIO`, and reports a failing `close`. `O_NOFOLLOW` closes the gap between resolving the name and opening it: a link placed at the final name after the check is still refused.

Callers have to follow. The ini reader, the first-line reader for the URL files, the unicode font file and the game description should pass limits, and the ini reader should warn with the errno when a file is unreadable. `StateFilePath` should resolve the whole name again against the user-data folder, and refuse a created folder name if something unresolvable already sits there. `script.baseFolder` needs setting before `LoadDescription`, because scripts are prepared while the description is read. Other callers of `ReadWholeFile` probably need a look for a suitable limit.

Tests should pin down these cases. A link inside the folder that points inside it resolves. A link pointing outside, a dangling link, and a link used as a middle folder are refused. A missing last component resolves only for writing. A file of exactly `limit` bytes reads, and one byte more gives `Unreadable` with `EFBIG`. A FIFO gives `Missing` with `ENOENT` without hanging. `CanUpdateRegularFile` and `AppendToFile` refuse a symlink and a FIFO, and appending twice concatenates.